When the rule file lives outside the mirrored directory, a mirror file whose path happens to match the rule file's tail, such as one named like it under a base path of the same length, is wrongly treated as the rule file. Its unsynced writes should be handled like any other file's on a power cut.

Today is_rule_file skips the first path_prefix.size() characters of mount_state.config_path and compares the rest with host(path). It never checks that config_path actually begins with path_prefix. When the rule file comes from outside the mirror, the skipped characters can belong to a completely different directory. If that directory's path has the same length as the prefix, a mirror file with the same trailing name passes the check. It is then probably exempted from the usual recording, so its unsynced content is not dropped at the cut.

The fix is to require that config_path starts with path_prefix before comparing the remainder. I keep the size guard so that the offset stays in range. The test writes an empty rules.conf in the base and "unsynced" through the mount, using temporary paths of equal length, and cuts the power with a mkdir in a child process. It expects the base file to still be empty, which means the file was recorded rather than taken for the rule file.